The postcard mail always goes out from a sender address fixed in the program, and to a port set only in local settings. The service's reply can only name a bare host. Deployments need a configurable sender and a server entry that may carry its own port. A malformed server entry should fail delivery cleanly.

Today composePostcardMail copies reply.server straight into mail.server. It takes mailfrom from the PostcardSenderAddress constant and the port from the caller's single port argument. A reply such as "mail.school.example:587" would therefore reach the mail client as a host name with a colon in it. I want to parse the server field into a host and an optional port, using the parseMailServerField helper from the protocol code. A port named in the reply wins; otherwise defaultPort applies. I also want the sender passed in, so the caller can supply settings_.sender.

When the field does not parse, the function throws DeliveryError. That keeps bad input such as "mail:smtp", an empty port or embedded line breaks away from the headers and the connection. The header include moves to postcardprotocol. frmPostcard has to pass the sender, and it probably should check the sender's form before use. Tests should pin down that the host is split from the port, that an explicit port overrides the default, that the sender comes through, and that a non-numeric port throws.